Large allocations are always rounded up to a whole number of 2 MB huge pages. When only a small part of the last huge page is used, this wastes a lot of memory, almost 2 MB for each allocation. The rounding should be kept only where it actually pays for itself, and the memory it wastes otherwise should be reclaimed.

Right now mappedLength rounds every size up to the next multiple of kHugePage. The comment explains this: huge pages cover only whole aligned 2 MB ranges, so a ragged end would take a fault for every 4 KB page. But for a tail that barely passes a boundary, that rounding leaves nearly a whole huge page unused. The head alignment still matters, since an unaligned start would fault page by page across the whole head. The tail is different, because the number of faults it costs is only as large as the tail itself. So I keep the start rule and decide the end by how much of the last huge page is used. If the remainder is at least kHugePage / 2, I round up to a full huge page. If not, I round only to a 4 KB kSmallPage boundary. I'll rewrite the comment to explain this trade-off.

A remainder of exactly half has to round up, and an exact multiple (remainder 0) has to come back unchanged. Callers that assume the mapped length is a multiple of 2 MB, for example when unmapping or in size bookkeeping, probably need a look, because lengths can now be multiples of only 4 KB. Tests should pin down both sides of the half threshold, the exact-multiple case, and small-page rounding of a short tail.